The brace placement in CCompute::Apply does not match the project's formatting style. The OP_DIV, OP_MOD and OP_NE case blocks open their braces on the case line. Apply shows up as noise whenever the formatter runs, so the source should conform without changing how expressions evaluate.

In CCompute::Apply, the switch cases that need local scope (OP_DIV, OP_MOD, and the shared OP_EQ/OP_NE arm) put the opening brace on the same line as the case label. The formatter the project uses wants that brace on its own line, so running it rewrites these spots. The test file has the same kind of drift: indentation of the access specifier and packing of the case tables. The fix is a whitespace-only reformat that moves each brace to the next line. I won't rewrite the bodies, so the zero-divisor checks, the wrapped negation and the string-versus-integer equality logic stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing arithmetic, invalid-expression and operator-recognition cases, reflowed but with the same contents, should keep passing and confirm that behaviour is unchanged. After this, I should run the formatter over the rest of the file to check it leaves no further diffs.